The virtual-device window for the simulated mice has a few problems. Its texts are always in English, whatever interface language is chosen. Its card layout is fixed at two columns. It is placed beside the main window only when there happens to be room, so it often ends up covering the main window or spilling off the screen. It should follow the interface language and sit beside the main window, centred together with it. It should drop to one column of cards when two would not fit, and scroll when the screen is too short.

The window today lays out its cards using a fixed two-column constant in the source file. The Card struct keeps only the widgets that Refresh updates: the dot, the state label, the buttons and so on. The type caption, the battery label, the heading and the intro text are built once and then forgotten, so nothing can change them when the language changes. The app code calls adjustSize and then tries to place the window right of the main window, or else left of it. If neither fits, the window is left wherever it starts.

In the header I'll keep pointers to every label whose text is language-dependent: type and battery_label per card, plus heading_ and intro_. ApplyTexts will then reset them all, and Refresh will call it after a language change. The column count becomes a member, columns_, still defaulting to 2. SetColumns rebuilds grid_. sizeHint is overridden so the placement code can ask how wide two columns would be before settling on one. The placement logic itself belongs with the app, not here.

Some edge cases need care. Clamping the size to the available screen area means the cards have to scroll, so the window needs a scroll area. SetColumns has to re-place the existing card frames rather than rebuild them. Tests should pin down that the named controls survive a column change. They should also check that sizeHint gets narrower going from two columns to one, and that the texts follow the interface language.